When the hub server runs with one worker thread, every accepted connection still gets a strand. The strand adds locking and queueing to each handler step, yet a single thread already runs one handler at a time. The default worker count also comes from the raw hardware concurrency. That number can be larger than the processors the process may actually use, so the server can spin up threads it cannot run. I want the single-worker case to skip the strand overhead, and the default thread count to match the processors that are really usable.

Right now TopLevel's accept loop hands every accepted socket `asio::make_strand(workers_)` as its executor, whatever the worker count. The default number of workers in run_helper_server is `std::max(1u, std::thread::hardware_concurrency())`. The strand exists so that one connection's handlers never run at once. When the worker io_context has only one thread, that thread already gives that guarantee. The strand then only costs a lock and a queue on every step of every connection. The hardware_concurrency default is also a poor fit where the process is confined to fewer processors than the machine has. In that case we create more worker threads than can run, and we also miss the single-worker fast path on a one-CPU allotment.

My plan is to pass TopLevel a flag saying the pool has a single worker. A small connection_executor() helper returns the plain io_context executor when the flag is set, and a strand otherwise. Both fit into `asio::any_io_executor`. I compute the flag at the call site as `workers == 1`, using the worker count we actually pass to the Runtime, so it follows an explicit worker_threads option too. I considered having the connection code pick its own executor, but the acceptor is where the executor is chosen. TopLevel already owns workers_, so that is the natural place. For the default count I call a new `detail::usable_processor_count()` from a transport processors header. It should return at least 1, as the old max did. Its implementation still needs checking for that floor and for how it reads the affinity mask. The blocking pool default still derives from `workers`, so it follows the new count too.

Other code has to match this. serve_connection's contract currently says the executor must be a strand, and it should now say "runs one handler at a time: a strand, or an io_context one thread runs". The Connection comments that say "on the strand" should say "on its executor". Anything that posts to a connection from another thread, such as shedding or shutdown from the top level, must go through the connection's own executor. It must not assume a strand. The connection code switching `use_tuple` to `deferred` and adding direct writes is a related cheapening of the hot path, but it is separate.

Tests should run the server with one worker and with several. The helper that starts a server in tests needs a workers parameter instead of the hard-coded 2. Both configurations should serve requests, including concurrent and pipelined connections, and both should shut down and shed cleanly.